TO_DATE and DATE literals disagree about a year written with a leading minus. A DATE literal such as DATE ' -2025-02-05' is refused with ORA-01841 ("(full) year must be between -4713 and +9999, and not be 0"), because our dates do not reach years before Christ. TO_DATE('-2025-02-05', 'SYYYY-MM-DD') and TO_DATE(' -2025/02/05', 'YYYY/MM/DD') do not get that refusal, and probably come back as a day in 2025 AD, which is wrong. Both should raise the same ORA-01841. Texts with a minus used only as a separator, or a year given with a plus, must still convert.

Today the only guard against a negative year sits in Parser::dateLiteral. Before it calls parseDate with kDateLiteralFormat, it looks for the first non-blank character of the literal's text and fails with 1841 if that character is a minus. TO_DATE goes straight to parseDate and never meets that check. So the minus in front of the year is probably dropped, or taken as punctuation, and the year after it reads as positive. The comment on dateLiteral even says the literal reads its text "as TO_DATE reads it", yet the two paths treat this case differently.

I will put the check in parseDate, in the branch that reads YYYY, SYYYY or RRRR, just before readNumber(4). Then both callers get it, and the special case leaves dateLiteral along with the half of its comment that describes it. I don't want a second copy of the "first non-blank is a minus" test in the TO_DATE call path. That would keep two rules that could drift apart, and it would also fire when the minus has nothing to do with the year. Putting the check at the year element ties the refusal to the year.

The condition has to be narrow. A minus is very often a separator, so it must sit directly before the year digits (text[in - 1] == '-') and also be the first non-blank character of the whole text. Then '05-02-2025' read with 'DD-MM-SYYYY' still converts: a minus precedes the year, but the text does not begin with it. Leading blanks are allowed before the minus, as ' -2025/02/05' needs. The in > 0 guard keeps the look-back in range. A plus sign is left alone, so '+2025-02-05' still gives 2025, for both TO_DATE and the literal. Year 0 and DATE '-0001-12-31' + 1 must still give ORA-01841. The literal ones should now come from the parseDate path, with the same message.

In the tests, the ORA-01841 text moves to file scope so both test cases can share it. I rename it kYearBeforeChrist, since it now covers both TO_DATE and literals. The TO_DATE test should pin down four cases: the SYYYY and blank-prefixed YYYY minus cases are refused, the separator minus before SYYYY converts, and the plus-signed year converts. The existing literal cases should keep their expected errors unchanged.